The viewer cannot tell how long the music is, so a seek, a resume or a --from/--loop start can land past the music's end. The music then stays silent or stopped. Seeks and starts should be held to the music that actually exists, so playback always resumes with sound.

Right now the audio layer can convert seconds to bytes, set a position and report the heard position. It has no way to report how long the stream is. Callers like the viewer's seekTo therefore only clamp at zero, resumeView does not clamp at all, and both trust that setMusicPosition lands somewhere meaningful. A stream that has run to its end also waits stopped, so just moving the position does not make it sound again. I'll add audioChannelGetLength next to audioChannelGetPosition and give it the same shape. It fails through checkStream for a bad stream, rejects any mode other than AudioPosByte with AudioErrorMode, and returns uint64_t(-1) on failure. On success it sets LastError to AudioOk and returns Stream.lengthFrames * BytesPerFrame, so the result is in whole sample frames and matches what audioChannelSetPosition accepts.

Positions from 0 up to just below that length are settable, and the header comment should say so. The viewer probably derives LastMusicMs from this length and clamps seekTo and resumeView to it. It should also call playMusic on every start and reject --from or a loop start at 76 s or later. A test should check that the length equals the frame count times the frame size, that a non-byte mode fails, and that an invalid stream returns uint64_t(-1).